Batch processing carries an in-file cancel path and byte-by-byte progress that add complexity to the host interface and its test double. Stopping should be honoured only between files, with no per-byte progress. The test host should match that simpler contract and still compile.

The fake host in this test helper currently models two behaviours beyond the basic yield and row-done hooks. One is a `cancel` pointer to an `std::atomic<bool>`, exposed through a `cancelFlag()` override, that lets a stop be heard inside a file. The other is an `onFileProgress` callback, fed by a `setFileProgress(row, rows, done, size)` override that then calls `BatchHost::setFileProgress`. `stopRequested()` ORs the plain `stop` bool with the atomic. Once the host interface drops `cancelFlag` and `setFileProgress`, these overrides stop compiling, so the fake has to lose them too.

I reduce `stopRequested()` to returning `stop` and remove the `cancel` and `onFileProgress` members along with the comment describing the two kinds of stop. The `<atomic>` include then has nothing left to serve. Any test that sets `cancel` or `onFileProgress` probably needs rewriting or removal, and that still needs a look. What tests should pin down is that setting `stop` ends the batch at a file boundary, with finished rows still reported through `rowDone`.